The file dialogs do not remember where the user last went for each kind of file. Choosing a recording's data file, a program, an exported picture or a file to open should each start in the folder last used for that kind, so users stop navigating back every time.

Today `MakeDataFileName` calls `platform::dialogs().FileDialog(request)` directly. Before that it presets `request.fileName` to the serial number, or to "default", and turns off the overwrite prompt. When the dialog succeeds with a non-empty name it passes that name to `ChooseDataFileBase`. Otherwise it falls back to `DefaultDataFolder`, or to the home path when that is empty. The program file, open and picture export dialogs call `FileDialog` the same way, so nothing carries a folder from one use to the next. I am routing all of them through one shared helper in a new FileFolders header. It takes the kind of file, and this call site uses the data-file kind. That keeps the folder handling in one place instead of repeating it at four call sites.

The helper should probably still end in `dialogs().FileDialog`, so that test doubles overriding `Dialogs`, like the benchmark's, keep answering; I still need to check that. The preset file name has no folder, so the remembered folder has to be joined to it without replacing the serial-number name. A cancelled dialog must leave the remembered folder alone. The existing fallback here stays unchanged. A test should pin down that a data-file choice is offered again the next time, that the kinds do not overwrite each other's folder, and that cancelling changes nothing.